Building story cards for printing does all the filling work up front. For every story found, Build fills the whole card template into one long joined text and also keeps each card's field values as a separate list, before the report lays out a single page. With large selections this doubles the memory and delays the first preview page, and the joined text is not even used to lay out the report. Cards should be filled only when the report actually lays each one out. Pages, card order, unreadable-story handling and tag-load failures must behave as before.

Today StoryCards::Build reads the stories and the product's tags, then runs through the asked ids and, for every story it finds, calls card.Fill into cards.qtf and builds a QStringList of the field values into cards.fields. CardReport then hands each stored list to CardFlow::addCard. So every card exists twice, once as joined QTF and once as field lists, all before the first page is made. The QTF copy is not used by the report at all. According to the Cards comment, the report lays out the marked template with the field values and never reads the joined text. The tests are what still read it.

I plan to keep what the cards are filled from and drop the filled results. A shared, immutable Content holds the stories by id, the ids that found a story in asked order, the tag map and the template's field names. Build only records those ids, sets printed from their count and still moves progress per asked id. A CardFields function turns one card index into its values on demand. CardReport then passes CardFlow a count and a callback that captures the shared content, so the pages keep working after Cards goes away. On the CardFlow side, the stored QList<QStringList> has to become something that produces fields by index, and its joined-text fallback has to ask for them the same way. That part still needs care where it looks up which handed-over batch an index belongs to. I could keep qtf alive only for the tests, but that would leave the cost the change exists to remove.

Edge cases. Missing stories must simply not get a card, so printed stays the count of found ones. If the tag load fails, content->tags stays as LoadProductTags leaves it and the cards print without tags, as before. A default Cards should hold an empty but valid content so that CardReport on it does not dereference null. The fieldNames copy must match the template's order, since CardFields indexes by name in that order.

The tests no longer have cards.qtf. I'll give the fixture a helper that parses the help-topic template and fills it for each id in cardStoryIds from the stored stories and tags, which yields the joined rich text the report must match. The page-count comparisons then show that lazy filling lays out the same pages as parsing the whole joined text. The unreadable-story and failed-tag tests check the same counts and absent tag text through the helper.